A wait on the event loop (`runUntil`) wakes every millisecond to check its condition, even when nothing has happened. That burns CPU for the whole wait. A very large bound such as "effectively forever" can also overflow the deadline. Top-level code that waits while a fiber is suspended in its own wait does not behave correctly. Waits should wake as soon as a callback may have changed the condition, and otherwise rarely. They should accept any bound, and nested waits on the main stack should work. The host also needs the loop's KJ I/O to serve HTTP on the same loop.

Today `runUntil` computes its deadline as `clock.now() + bound.count() * kj::MILLISECONDS`. It then loops: run `doEvents()`, test `done()`, and if the deadline has not passed, wait on a 1 ms `afterDelay`. The 1 ms step is the only thing that bounds how late `done` is seen. The loop therefore spins a thousand times a second while idle. A bound that means "no limit" multiplies into an overflow. Conditions are changed by user code, and user code runs in callbacks that go through `runOnFiber` (incoming calls, timers, posted functions, child exits). That gives a precise moment to wake up: when such a callback ends.

So I want a notification on `Impl`. It holds a vector of `PromiseFulfiller<void>` waiters. `notify()` moves the vector out and fulfills each one, and `runOnFiber` calls it after `broker->afterCallback()`. `nextNotification()` hands out a fresh promise. The wait in `runUntil` becomes that promise `exclusiveJoin`ed with a timer. The timer's step is the smaller of the time left to the deadline and a safety step of 100 ms, for conditions changed some other way. I could just lengthen the poll interval, but that trades CPU for latency. A promise fired from the callback path gives both. The broker probably also changes state outside a plain callback, for example in `checkIdleLater`, so that should call `loop.notify()` too. The header comment on `runUntil` has to describe the new wake-up rule.

Edge cases. When a wait ends through the timer, its fulfiller stays in the vector. I prune fulfillers that are no longer `isWaiting()` before adding a new one, so the vector does not grow without limit. `notify()` moves the vector out first, so a waiter that registers again while being fulfilled is not lost. The bound is capped at 2^40 ms before multiplying, which is far enough to count as unbounded. A zero bound still runs `doEvents()` once and checks `done()` before giving up.

The nested case is subtler. When a fiber waits, control returns to the loop on the main stack. `currentScope` probably still points at the suspended fiber's wait scope, so top-level code that waits then would wait on the wrong scope. `ScopeRestore` keeps saving the previous scope and putting it back in its destructor. Its constructor should also make the loop's own `io.waitScope` current while the fiber is away. A test should post a fiber that waits on a flag, check from the top level that it started and has not finished, then post the release and see the top-level `runUntil` reach `finished`. Separately, `asyncIo()` exposes the loop's `AsyncIoContext` for the host's HTTP server. Its handlers run outside fibers, and the header should say to `post()` from them.